Member texts built from user data break when that data contains quotes, commas or parentheses. Today a quoted argument ends at whichever quote happens to be followed by a comma or a closing parenthesis, with fallbacks to the outer quotes or the last parenthesis. So a document line like `ver (anexo "B").` or a file name with `")` in it can end the text early, or change which member is called and with what arguments. A text placed between quotes must always read back whole and unchanged, whatever characters it holds. Texts that cannot be read that way must be reported as errors, not guessed at.

Today a quoted text has no fixed end of its own. `closingQuote` returns the first quote that is followed, after blanks, by a comma or a `)`. `parseArguments` passes `endCloses` so the end of the list also closes it. On top of that there are two fallbacks. When a member takes one argument and the whole list starts and ends with a quote, `parseArguments` takes everything between the outer quotes. And `parseMemberText`, when `matchingParen` fails or what follows the parenthesis does not `continues` (a dot, an `=` or the end), stretches the arguments to the text's last `)`. `parseLiteral` simply strips the outer quotes.

Each of these rules guesses where the text ends from what comes after it, and a caller's text can always look like what comes after. `"ver (anexo "B")."` closes at the quote before `)`, and the `.` then looks like the start of another segment. A text holding `", ` splits into two arguments when the member takes two. The callers make this worse, because they paste raw text between quotes: Word's `TypeText` and `SaveAs`, and Excel's `SelectRange`. `AddPicture` does not quote the file name at all, so a comma in a path becomes a new argument. Adding more heuristics here cannot fix it. Any rule based on what follows a quote can be matched by some text.

So I will use the usual convention instead. Inside a quoted text a quote is written twice, and a single quote ends the text. `closingQuote` only steps over doubled quotes. A new `unquote` reads each pair back as one quote. Both `parseArguments` and `parseLiteral` use `unquote`, and `parseLiteral` only takes the quoted form when the closing quote is the last character. So `"a"b"` as a literal falls through to the unquoted text itself. The one-argument special case, the `endCloses` flag, the last-parenthesis fallback and `continues` all go away. A missing `)` is now simply an error. `maxArgs` is no longer used in `parseArguments`. I will keep the parameter, and the header will say that the container checks the count. `matchingParen` says it skips quoted texts. It probably does that through `closingQuote`, so it should now skip doubled quotes correctly as well. I will confirm that.

For writers, I will add `quoted` and `appendQuoted` to the header. They wrap a text in quotes and double each quote inside it. `appendQuoted` appends into an existing buffer, so Excel's per-cell `SelectRange` can keep reusing `request_`. Word's `TypeText`, `SaveAs` and `AddPicture` switch to them, and `AddPicture` now passes a quoted path. The header's description of the syntax and its `TypeText` example need rewriting. Any other place that builds member texts with quotes by hand still needs a look.

Edge cases to handle: an empty text `""`. A text that is just one quote, `""""`. A doubled quote right before the closing quote. An unterminated quote, which must give "comillas sin cerrar". Text after a single inner quote, such as `"x") y"` or `"y.doc")z"`, must now be an error, not read as one text. In an assignment like `NumberFormat = "a""b"` the value must come back as `a"b`.

The tests should pin several things. Texts with doubled quotes, parentheses, dots, `=` and commas must parse to the exact characters. Two-argument lists must split only at real closing quotes. The old ambiguous forms must now be errors. Finally, a round-trip test should take arbitrary texts, wrap them with `quoted` and put them in a call, and check that each reads back whole as a single argument.